The movement computation gives no account of how it ran. A caller can't tell how many sorted runs went to the scratch file, how many article sums they held, or how many work-table rows came out. Its pending-article buffer (about 14 MiB) is also larger than wanted.

Today Pass::Run gathers each month's changes per article in a buffer of kPendingRows (65536, commented as about 14 MiB). It sorts and writes that buffer as a run when it fills and at each month's end. It then calls WriteRows, resets runs_, fills card_stock, and returns out_. MovementResult reports months, lines, counted and card_stock, but nothing of the runs. Once runs_ is reset, the run and entry counts are gone. I want to halve kPendingRows to 32768 (about 7 MiB) to cut peak memory. A smaller buffer means more, shorter runs. That is one more reason to report the run count.

I'll add runs, run_entries and rows to MovementResult. I'll set them after WriteRows succeeds and before runs_.reset(), from runs_->runs(), runs_->entries() and asso_.table().RecordCount(). If WriteRows fails, the early return leaves them at zero. The header comment's buffer figure has to match the new size. A test should check that rows equals the table's record count. It should also check that runs grows once the article count goes past one buffer within a month.